Translators see bare UI strings like "Scan Entire Disk", "Home Folder Only" and "%Ln files" with nothing saying whether each is a button, a verb or a noun, or what a placeholder stands for. That leads to wrong grammar in translations. Every user-visible string should carry a short note for translators explaining its role.

In ScanPrompt, buildScanButtons creates a PrimaryButton with tr("Scan Entire Disk") and a QPushButton with tr("Home Folder Only"). progressText returns tr("%Ln files") with a plural count. Translators see none of this context. "Scan" could be read as a noun or a verb. "Home Folder Only" is unclear without knowing it limits the scan. %Ln gives no hint that it counts files. Qt has a built-in way to pass this along: a `//:` comment placed right before the tr call, which lupdate extracts into the .ts file. I'm using that instead of a disambiguation argument to tr, because a disambiguation would change the translation key and orphan existing translations.

I'm doing the same sweep across the other views so the notes read consistently, using "Button (verb phrase)" and "%1 is …". The comment has to sit directly before the tr call, or lupdate probably won't attach it. To check, run lupdate and confirm the extracted comments appear on these messages in the .ts output. The source texts must stay unchanged.